The stalling FUSE test file system creates, names and removes its mount folder by hand, and the software TPM helper likewise keeps its folder as a bare path. Folder handling should move to the shared temporary-directory helper. The folder should be removed reliably only after unmounting, with less duplicated cleanup code.

Today the StallingFilesystem constructor builds a "tessaly-stall-XXXXXX" pattern, calls mkdtemp and stores the result in a plain std::filesystem::path. unmount() then rmdirs that path and clears it, even when mounting failed. The test helpers already have TemporaryDirectory in files.h, so this is a second copy of the same logic. I will make mountPoint_ a TemporaryDirectory. The constructor then starts directly at opening /dev/fuse, and file() and the mount and umount2 calls use mountPoint_.path(). unmount() can return early when device_ is negative and no longer has to touch the folder.

Member order matters here. Members are destroyed in reverse declaration order, so mountPoint_ has to come first. That way the destructor's unmount runs before the folder is removed, and the removal happens on an unmounted, empty folder. I will say so in a comment. The folder probably now gets a different name from the TemporaryDirectory helper, and I should check that the helper needs no mkdtemp-specific behaviour. A test should check that file() sits under an existing folder while mounted, and that the folder is gone after destruction.